A statement that calls a queue entry, written `Q[.i].VERB (ARGS) [from S] [to P (m)]`, needs to be checked against the declared queues, and a link's transfer needs to expand into the statements it stands for. Today nothing pins down the refusals for such calls: an undeclared queue, indexing mistakes on single queues and families, an unknown entry, a `from` that is missing, unwanted or wrong, a wrong argument count, a sampled argument, or a transfer whose source leases no KV. Each refusal should give a precise message that points at the queue, and valid calls should produce the right statements.

A call statement names a queue, a verb, arguments, an optional `from` source and an optional `to` pool with an amount. The parser accepts that shape, but the meaning depends on the declared queues. Whether the queue exists, whether it is a family of members, which entries it has, which of them take a `from` and which lease a pool can only be checked against the `QueueDecl` list. I want one place that takes the parsed `Stmt::Call` fields together with the queues and either gives back the statements the call stands for or gives one diagnostic. Every diagnostic carries the queue reference's span, so the error lands on the name the user wrote.

The refusals come in an order. First the queue itself: undeclared, indexed when it is one queue, or left bare when it is a family, where the message gives the family size. Then the entry. An entry declared with `from` cannot be called without one, and an entry declared without `from` cannot be called with one. When the queue has no entries at all, as a link like `L2` might, the message says that its `serve` is its cost and shows the `transfer on L2[…]` form. When the entry expects KV from `P` but the call says `from PF[0]`, I report it under a stable code, E-call-from, with a help line that gives both fixes: call it from the declared source, or change the entry and add the relation. The help suggests `from PF[…]` when the declared source is a family. Arity comes next. An argument that draws a sample (`~exp(1) + 1`) is refused, because parameters are substituted textually, so a name used twice would draw twice.

A link's transfer is the one place where `from` names a pool holder instead of an entry's source. Its entry is declared without `from`, yet the call has to write one, so the entry match has to skip the from-check there. The source must be able to give up KV: if no entry of it leases a pool, there is nothing to take; if only some entries lease, a request that went through the others has no KV, so I demand that every entry lease the same pool. The source also has to obey the same indexing rules as the queue. A transfer missing either `from` or `to` is refused with the canonical form, and `to` on any non-transfer verb is refused outright.

On success a transfer yields `Load` of the target pool at `cost(pool, m)` followed by `Release` of the source's lease. The release is `P.kv` for a single queue, `PF.kv[k]` for an indexed family member, and the bare name when the source is not a queue at all, as with `spare`, which I take to be a pool. An ordinary entry call like `Q.prefill (x + 1)` or `F[i + 1].prefill (x)` produces no extra statements.

One edge case is that a `from` may already be dotted, `P.kv`. The comparison against the entry's declared source should look only at the queue part. `P.kv` then matches an entry declared `from P`, and `PF.kv` is still refused with the dotted text in the message.

The tests build a small fixed set of queues. Each covers the cases above: single and family lessors, a non-leasing queue, a mixed-leasing queue, a plain queue, a family of 4, entries with and without `from`, and two links, one of them empty. The tests parse each call with those queue names in the setting, run the check, and compare either the exact message, also asserting its span, or the dumped statements. A separate test builds the refs by hand to cover the dotted-source comparison. The parser setting and the dump helper probably need a look to make sure they support this.